The virtual tree control bypasses the item model it is given. It calls the model's static helpers for cell text and child visibility straight on the node tree, and it paints its own hard-coded grey behind the Value column. The model's data, background role and headers are therefore not what the view shows, and the model cannot change any of them for the view. The view should take every cell's text, icon, background, child check and header from the model's standard interface. The model should serve that cheaply, because the view asks for every column of each row it paints.

Today TNodeTreeModel exposes CellText and HasVisibleChild as public static functions that take a const TNodeTree&. data(), hasChildren() and flags() pass *FTree into them. The painter in TVirtualTree calls TNodeTreeModel::HasVisibleChild(*tree, node) directly to decide whether to draw the expand box. The Value column's shade is a cValueBackground constant in the view's file, filled whenever the row is not selected and the Value column is shown. So the model's answers and what the view paints can drift apart. A model whose BackgroundRole or text differed would be ignored by the view.

I want the view to ask the model only through QAbstractItemModel calls. For the child check that means hasChildren on the Tag cell. For text, icon and background it means data with the matching role, and the header texts come from headerData copied into the view's header model in SetModel. Once nothing outside the model needs CellText and HasVisibleChild, they can become private const members that read FTree, alongside NodeIcon. That drops the odd static-with-tree-argument form. I considered keeping them public and static for the tests. But the tests ought to check what a view actually sees, so they should go through index() and data(). The declarations in the header get rearranged to match, and the comment describing the display text moves onto data(). Probably the data() hunk for BackgroundRole also needs a look, so that it returns the shade the view used to hard-code. That colour is 0xF0F0F0, and the tests will hold it as cValueShade.

Going through the model costs something. The view paints each row by fetching a Tag cell index through IndexOf, then the Value cell via siblingAtColumn. The default QAbstractItemModel::sibling goes through parent() and index(), and index() calls FTree->VisibleChildAt. On a wide tree that lookup is not free, and it would run per painted row. So I override sibling. When the row matches and the index is valid, I return createIndex(aRow, aColumn, aIndex.internalId()) directly, because all columns of a row share the node id. An out-of-range column returns an invalid index, which matches what index() would give. A different row falls back to the base implementation, since that genuinely needs a lookup.

In the painter I build a small cells array per row, and columnX/columnW arrays for the two columns. When the row is not selected, each column with a positive width gets its BackgroundRole fill if the model returned a valid one. The Value width is zero when the Value column is hidden, which preserves the old "only when valueShown" behaviour. I also reorder the expand-box test so the cheap depth < levels check runs before asking hasChildren. The CellText, CellIcon, CellIndex and HasChildRows helpers on the view keep the rest of the painting code readable. flags() keeps setting ItemNeverHasChildren from the now-member HasVisibleChild.

Edge cases: sibling with an invalid index must not fabricate a cell, so I delegate that case to the base. data() already returns empty for cNoNode or a null tree. HasChildRows guards against an invalid cell for hidden nodes, because IndexOf is invalid for those.

Tests: the hundred-character value test should build a model and compare data() on index(row, column, parent) against the expected strings, checking rowCount first. For painting, I would grab the viewport of a shown view and sample near the right edge of the Value cell. An unselected row should read cValueShade, and the focused row should read the palette highlight. The two-million-node test now needs view.show() so the viewport has its final size before grabbing.